Reading the clipboard should ask the selection owner again only when clipboard ownership has actually changed. The cached read result is currently tied to a general change token, so it can probably be thrown away or reused at the wrong times. That costs needless round trips to the owner.

In X11Clipboard::Read, when XFixes is available, the key passed to FReader->Read is built from FPrimaryToken for the primary selection but from FToken for the clipboard. When an XFixes notify arrives for FClipboardAtom, Consider drops the reader's clipboard state and calls MoveToken. FToken looks like the token that MoveToken advances, a general "something changed" marker. It may also move for reasons that have nothing to do with who owns the clipboard, which I still need to check. Keying the reader's cache on it ties a cached outcome to the wrong event.

I will give the clipboard its own counter, FClipboardOwnerChanges. Consider increments it only on a clipboard ownership notify, beside the existing Drop, and the key uses it. This matches how the primary selection already has its own token. FToken and MoveToken stay as they are for whatever else relies on them. Without XFixes the key part stays 0, so that behaviour does not change. The new member needs a declaration and a zero initializer. A test should check that with no clipboard owner change, a second read reuses the first outcome even if FToken moves. It should also check that after a clipboard notify, the next read asks the owner again.